The constructor's number fields read and clamp their text with their own private rules. The editing rules the task constructor now applies can read the same text differently. A spin edit should report and bound a value exactly as the constructor's editing rules do, so what the field shows and what the task holds never disagree.

Today SpinEdit::value() parses text() with toInt in base 10 and falls back to minimum_ when that fails. bounded() clamps a long long to maximum_ first and then to minimum_. The task constructor is moving its editing rules into a TaskEditor. If that editor has its own reading of a number field, the two can drift apart on empty text, text out of range or text that does not parse. I would rather not keep two copies. SpinEdit should ask the core NumberField, built from the text and this edit's minimum_ and maximum_, for both value() and bounded(). For bounded() the text does not matter, so an empty string will do.

A minor point is the conversion from QString to std::string through toStdString(), which yields UTF-8. I should check that NumberField handles the same inputs toInt did. Tests should cover empty text, a non-number, values above and below the range, and a long long beyond int.